When a message callback sends a reply and then closes the socket (possibly closing more than once), the behaviour is unpinned. We need a guarantee: the reply reaches the peer, the peer sees a normal 1000 close, onClosed fires exactly once, and it never runs while the message callback is still executing.

The callback tests already cover no callback running once reset has returned and a callback destroying its own socket. Closing from inside onMessage is not covered. That is a likely place for onClosed to be called re-entrantly, synchronously from within close() while the message handler is still on the stack. It is also where a second close() could produce a second notification, or where a pending send could be dropped before the close frame goes out. Whether the current implementation gets each of these right still needs a look. The test should be what pins the behaviour down.

I'll write a test against BeastTestServer. The onMessage handler sets an atomic flag, sends "answer", calls close() twice, then clears the flag. onClosed records whether the flag was set and counts its calls. The peer sends "question" and must receive "answer", then see the connection close with code 1000. I'll wait until the count reaches exactly one and check that the flag was never observed set. Atomics are used because the callbacks and the test thread probably run on different threads. Waiting with eventually tolerates asynchronous delivery of onClosed.